In Files::WritePhdTags, the genotype switch builds each allele label by hand: a fixed word, then two allele letters appended one at a time. The same three-step pattern appears six times, in both tag types and tag comments. Each copy is another chance to pair the wrong letters with a case. This should be tidied so each case states its label in one place. The tag text written to the phd files must not change at all.

Today the switch on read.GetGenotype() builds its labels in steps. It sets tagType or tagComment to "homozygote", "heterozygote" or "genotype ", then appends two characters drawn from a and b. Cases 0 and 4 use a,a. Cases 1 and 5 use b,b. Case 2 uses a,b in both of its branches. Nothing is wrong with the output. The trouble is that the pairing of word and letters is spread over three statements per case, six times over, which hides what each case actually writes. I'll add a small static helper above WritePhdTags. It takes the word and two chars and returns a Str built from the word with both letters appended, and each case becomes a single assignment. A file-local static function is enough; nothing outside this file needs it, so it doesn't belong on Files or Str.

The main thing to keep exact is the content. "genotype " keeps its trailing space. Case 5 still appends "  minor allele" after the label. The "quorValixRank" and "changedGenotype" types and the score appends stay as they are. I also rely on assigning a returned Str to tagType or tagComment replacing the old content, just as the string assignments did, since tagComment was already cleared before the switch. The existing phd tag tests should pin this down by comparing written tag text byte for byte for each genotype case. Cases 1 and 5 matter most, since they combine the label with the minor-allele text. No other code should need to change.